When a record file contains NUL bytes, the chart-loading report explains what the bytes are but not what the user should do about them. Both the trailing-zeros case and the embedded-zeros case should also tell the user to remove those bytes, so the message leads to a fix.

In WhatTheBytesAre, when the bad bytes are NUL, I build one of two Polish sentences, chosen by bad.toTheEnd. When the zeros run to the end of the file, the sentence says they are what the recorder leaves after a power loss. When they sit in the middle, it says they are not text and the file is damaged. Both include bad.count. Neither says what to do. I add an instruction to remove them to each branch: after a colon in the power-loss sentence, and after a comma in the damaged-file sentence, which already contains a colon. I keep the CP1250 escapes (\xF1 for ń) consistent with the rest of the file. I don't change the caller that appends the note that the chart covers only the numbers before this point.

The test for broken records needs its expected w_zad.txt text updated. I also add a sterow.txt case with three NULs inside the data, followed by more numbers. That pins the mid-file branch: "NUL, 3 B", row 3, and the new wording.